The music player and the command box both depend directly on the full session client class. Because of that, neither can be built or tested without bringing in a whole live session. The player should ask only "are sounds on?" and "run this sound event". The command box should see only the session operations it actually uses. The workspace should give each of them that narrower view, and it should announce typing-hidden changes itself, so that widgets stop wiring themselves to each session.

Right now the workspace builds `MusicPlayer` with a lambda that returns the current `TClient`. The player reaches into that session's `Options.EnableSounds` and calls `RunEvent` on it. The command box takes `TClient` from `Current()`. It uses `ScrolledBack` and `HidesTyping`, and it connects to every session's `TypingHiddenChanged`, both when a session is added and in a loop over the sessions that already exist. So a test of either one needs a real client. I'll give the player a small abstract host with two methods, SoundsEnabled and RunSoundEvent. Inside the workspace I'll add an implementation that wraps the same "current session" lookup. The player then keeps only a pointer to the host, which must outlive it. That is why the workspace declares the host member before `Music`: members are built in declaration order. I could have kept the std::function and only changed its return type, but an interface is easier to fake in tests.

Behaviour must stay the same. With no session selected, sounds stay enabled and no event runs. When the session has sounds turned off, PlaySound returns before "On Sound Begin". The command box will go through a `CommandFace` that `CurrentFace()` returns, and it will use `IsHeld`/`SetHeld` in place of the raw flag. The workspace connects each new session's typing-hidden signal in NewSession and re-emits it, so the box needs only one connection. Tests should check that the sound gating and events still work through a fake host, and that the box switches to password mode when the current session starts hiding typing.